Several test files each carry their own copy of the code that launches the real fotino binary without a display, forcing English output and a C.UTF-8 locale, and collecting exit code, stdout and stderr. The copies have already drifted: the wait timeout differs between files. I want one shared way to run the program headless, so fixes and settings land everywhere at once.

In this file, runFotino defines its own Result (exitCode defaulting to -1, out, err), copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets LANGUAGE=en and LC_ALL=C.UTF-8, starts FOTINO_BINARY, and expects it to finish within 30000 ms. The exit code counts only on a normal exit, otherwise -1. The new-check tests do the same with a 60000 ms wait. The capture tests do it again, plus a pipeline variable and a prepended "capture" argument. I'll move this into a shared support header with a runfotino namespace holding Result, a function that builds the headless environment, and a run that takes the arguments and, optionally, an environment. The capture tests need that environment hook to set or clear their variable.

I'll keep the local runFotino wrapper and alias Result so the test bodies stay untouched. The shared helper can have only one timeout, and this file's copy currently waits the shortest, so I'll check that the chosen value suits all callers. The existing tests should keep passing unchanged. They should still pin the headless English output, the -1 exit code on abnormal exit, and the separate capture of stdout and stderr.